When a database path carries a "::k" selector and the caller also passes an index, the caller's index is quietly overridden, so a mismatch goes unnoticed and the wrong body can be read. Two body numbers that agree should be accepted. Two that disagree should be refused with an error naming both numbers. Entry points that take no index of their own must keep working with a "::k" selector.

Selection parsing is being reworked so that the index passed to parseDatabaseSelection means "the caller asked for this body". A value below 1 means none. A "::k" selector must now agree with a positive index instead of overriding it. In this file, count, GetBodyInfo and FindBody pass a literal 1. That was only a default under the old rule that the selector wins and a low index falls back to body 1. Under the new rule, that 1 looks like an explicit request for body 1. So "fleet.master::2" would be refused by all three, with the "selector names body 2 but body 1 was asked for" error.

Neither count nor FindBody has a caller index of its own, and GetBodyInfo hands its index straight to bodyInfo, so each should pass 0, meaning none. Then a "::k" selector gives body k, and a bare path or "::*" still gives body 1. A named selector is left alone as before. FindBody keeps comparing selection.index against bodyCount, which is unchanged. For a test, the new case checks that the selector and the index must agree through QVB_CreateFromFileByIndex. I should also check that the existing entry-point table test still covers count, GetBodyInfo and FindBody with a "::k" selector. If it does not, I should add that coverage so a stray placeholder index is caught.